The renderer's point tests are spread over three small cases that each build a fresh renderer just to check one fallback. One case checks that an empty frame is only cleared. One checks that a constant marker, or a marker index beyond the data columns, draws the low end of the colormap. One checks that cluster-hue mode without clusters falls back to the normal colours. These belong together as one scenario: whatever cannot be coloured meaningfully falls back predictably. The suite should state that in one place, and each check should keep its meaning.

Today three separate tests in RendererPointsTest cover fallbacks. WithoutDataTheFrameIsOnlyCleared uses a 100×100 renderer and expects kBackground at the centre, both normally and in render mode 3, and it also expects printed() to have a positive width. ConstantMarkerAndMarkerBeyondTheColumnsDrawTheLowEnd sets data with marker values {2, 2}, expects Viridis at 0 near the centre, and then repeats the check after setActiveMarker(4). ClusterHueWithoutClustersFallsBackToTheNormalColours uses markers {0, 1}, records the pixel, switches setAdvancedMode(0), and expects the same pixel.

I want one test that moves through these states in order on a single 200×200 renderer. First I check the empty frame at (100, 100) in both render modes and check the printed output. Then I reset the render mode to 0, call plainSprites, load the constant-marker data, and check the low end. Next I push the active marker past the columns and check again. Last I turn on cluster hues and check again.

The cluster-hue check changes shape. The old test compared against whatever the normal colouring produced with varying markers. On the constant-marker data, the normal colour is already the Viridis low end, so I can assert the same rgbNear against colormapAt("Viridis", 0.0f) that the other steps use. That is a little stronger, because it names the expected colour instead of only requiring equality with the prior frame. It also depends on the marker state carried over from the earlier steps, so the order matters, and a short comment should say the three cases all draw the low end.

Edge cases to watch: render mode 3 must be reset before drawing points, or later pixels would come from the wrong mode. Moving the empty-frame check from 100×100 to 200×200 only changes the sample coordinate to the centre. I'll also confirm no other test relies on the removed names. The test should pin down that an empty scene stays background in both modes, that printing still produces an image, and that the low-end colour holds through each fallback.